The loop variable that walks the control table is called `spec` in both `TuningWindow::buildControls` and the construction test. The element type is already `ControlSpec`, so the name repeats the type and says nothing about what one entry is. Calling each entry a table row would read more clearly. Behaviour must not change.

Today `buildControls` iterates `controlTable(variant_)` with a `const ControlSpec& spec`. The body reads `spec.id`, `spec.kind`, `spec.text` and `spec.geometry`. They pick the widget class, the check box for 610/611 on non-R5000 variants, the label alignment and the main or fine scroll bar. They also set the control id, the geometry and the hidden-group visibility. The test `EveryControlOfTheTableInOrder` uses the same name twice. Once to build the expected id order, and once to check each widget's geometry, or only its top-left position for bitmap buttons and zero-height entries. I am renaming the variable to `row` in both places so the code reads as "for each row of the table". The fields and the type stay the same.

This is a purely local rename, so nothing outside these loops depends on it. The risk is missing an occurrence inside the switch. The compiler would catch a leftover `spec` as an undeclared name. The risk is not shadowing, since no other `row` is in scope in these loops. The test needs no new assertions. It should still pass unchanged, which pins down that creation order, geometry and the hidden state of 507 and 510 are unaffected.